Reading a saved reference while its pack is being mounted or unmounted can sometimes turn it into a Factory reference. Saving then writes the Factory pack instead of the original one, and the user's link to the pack is lost for good. A reference should keep its pack's identity no matter when the pack appears or disappears during the read.

In ReadReference, when a manager exists, I first ask IsMounted(stored) and then, separately, FindFilesystemById for the same id. If another thread unmounts the pack between those two calls, the second lookup probably returns a Factory or empty filesystem, and that value becomes the reference. The fix is to look the pack up only once. I keep the result only if it equals stored, or if the reference names no pack at all. Otherwise filesystem stays as stored, which is the same absent-pack behaviour the old final branch had. Without a manager, a reference that names no pack still gets GetFactoryFilesystem().

I still need to check two things. First, that AFilesystem's operator== compares by filesystem id, so a mounted pack matches its stored copy. Second, that FindFilesystemById with an empty id gives the Factory filesystem, as GetFactoryFilesystem did before. For the test, one thread mounts and unmounts the volume in a loop while the main thread reads the same XML many times. Every read must keep "card-id".